Some test and source files no longer match the project's automatic formatter style, so running the formatter rewrites them and creates noise in later changes. They should be brought in line with the formatter's output, with no change in behaviour or test expectations.

The parameterised hours test list has an entry, the `:hoursraindata 3e9` case, whose arguments are aligned after the opening brace of `HoursCase`. Its expected error message is split into two string literals. The formatter prefers to break right after the brace for this entry and indent the arguments on their own lines. The neighbouring entries, including the `-1e39` flow-data case, keep their current form. In another file, the boolean expressions for `too_many_values` and `too_many_rows` in `refuse_counts_beyond_file` are wrapped differently from what the formatter now produces. They also need reflowing.

I am only re-wrapping these lines, without hand-tuning them, so that running the formatter leaves them untouched. Every token has to stay the same. That covers the input strings, the expected numbers 0 and 0, and both literal pieces of the message about 3000000000 being beyond the hours that can be counted. No new test is needed. The existing hours cases and the header checks should still pass unchanged, which shows nothing but whitespace moved.